Select-all in the test host mishandles one case: a selected group whose front member is selected but whose back member is not. Select-all should select every member it finds unselected, and should raise the selection-changed notification exactly once when it changes anything. Run again when everything is already selected, it should raise nothing. Plugins rely on that notification to see the real selection.

Select-all probably decides whether there is anything to do from the top of the tree: the group's selected state, or the state of its first or front member. So a group that reads as selected, with a member behind it still unselected, is either passed over or changed without any notice. Then the selection and the "AI Art Selection Changed Notifier" disagree, and code that reads the selection after the notice works from stale state. The fix is to walk every object, selecting each unselected one and remembering whether anything actually changed. It should raise one notice at the end only if something did, rather than one notice per object or an unconditional one.

The test builds the case inside a NotificationHold, so setting it up adds nothing to the count. It counts the notice lines in the transcript before and after. It checks that the back path ends up selected and that exactly one new notice appears. A second select-all has nothing left to select and must add none. Other tests rely on select-all too, such as the selection-bounds checks with empty paths and point text, and probably need a look to confirm they still hold.